The drawing test renders the GPDC capacity chart only at the default 1000×700 size and at a small 400×280 size. Tall-and-narrow and wide window shapes go unchecked, so layout problems at those aspect ratios could go unnoticed. The test should exercise those shapes as well.

In RenderingsOfEachMethodAndAPrintToPdf, after build(method_gpdc, 0), the test calls k.graphics_png on the same handle twice. The first call writes chart_gpdc_capacity.png at 1000×700 and the second writes chart_gpdc_small.png at 400×280. Both shapes are landscape and identical in proportion. A portrait window and a large full-HD window are probably where axis labels, legends or scaling misbehave, and nothing renders the chart that way today.

The simplest fix reuses the existing handle and adds two more graphics_png calls, one at 500×900 and one at 1920×1080, each with its own file name so no output overwrites another. A short comment will say the chart is drawn in several window sizes. Each call is wrapped in EXPECT_TRUE, so the test asserts only that rendering succeeds at these sizes. It does not check the image contents. The print-to-PDF part of the test that follows needs no change.